The played-time counter in the status bar is lost whenever the window is closed during a tournament. After the window is reopened and the tournament continues, the counter starts again near zero, so the shown time covers only the latest session. The counter should add up the playing time of every session across closing and reopening, and the time the window stays closed should not count. If the stored time cannot be read back, the message log should say so, and counting should start fresh from that load rather than fail.

Today `Tournament::ElapsedTime()` returns `m_elapsedBefore` plus the current run's span since `m_runStart`. `endRun` folds the finished run into `m_elapsedBefore`, but that total lives only in memory. A reload probably has nothing to restore it from, so the status bar's time starts from nothing after a reopen. Nothing measured while the window is closed enters that total, because only spans between `beginRun` and `endRun` are added. The only thing missing is a way for the total to survive a reload.

I want the time written out with the data it belongs to. `addStateFiles` and `SaveNewTournament` already collect the state and rules files into an `AtomicFileBatch`. An `addElapsedFile` next to `addRulesFile` places the time in the same commit, so after any crash the saved time matches the saved state. A separate timer writing the time on its own schedule could drift from the state it describes, so I prefer the batch. Since the stored time only updates at save points, `endRun` must also commit a small batch of its own, or the last stretch before closing is lost. I'm changing `endRun` to return early when `m_runStart <= 0`, so a stray second call cannot rewrite the file. The write is quiet, because losing the time must never stop the tournament. Replays and non-tournament mode skip the file.

On load, `LoadTournament` calls `loadElapsedTime` right after `loadRules`. It takes `ReadElapsedFile(...).value_or(0)` and sets `m_runStart` to 0. If the file is damaged, the problem text goes to `queueLog`, and the count starts from zero at this load. The reader, the file name and the message wording live in the new elapsed-time file helper, which I still need to check against what the test expects.

For the end-to-end test, `KORVANE_TEST_DELAY_MS` slows the engines so a ten-round tournament with `pbrain-test-slow`, `pbrain-test-instant` and `pbrain-korvane` cannot finish during the test. Two sessions each pump events for 2500 ms with the time measured, then close the window for 3000 ms, then reopen and answer yes to continuing. A final 1000 ms session follows. A helper parses the " hh:mm:ss " caption of `laTurnTime` after forcing `tiMemTimer`.

The bounds allow one second of rounding each way. The shown seconds must be at least the summed session time, so every session counts. They must be at most the wall time minus the two closed spans, so the closed window's time does not count. The test then writes "ElapsedSeconds=twelve" into the time file, reopens, and waits for an `mmMsg` line saying the file is damaged and counting restarts from this load. It checks that the shown time is at most 2 seconds, then stops the tournament.